When a section's gain glides across a long block, its coefficients are designed in runs of up to kRunFrames frames. Each run restarts its gain factors from a fresh power of its own first frame's gain, then steps them frame by frame. That costs a power per run for every section, and the chain of factors breaks at each run boundary. Within one glide, the gain factors should keep following from the glide's first frame by the step factor across runs, with each frame staying within roundings of what Set would design.

DesignRunAtOnce keeps four local lanes of √A. Lane 0 starts at RootGain(g0), and the others are that value times rho, rho² and rho³. Each lane is then multiplied by rho⁴ every four frames. Because the lanes are local, the next run of the same glide calls RootGain again, even though the last lanes of the previous run already hold the √A of exactly the frames that follow. I want to keep those lanes in the section as m_rootLanes, with the factor they step by and a liveness flag. DesignRun and DesignRunAtOnce take a `continued` flag, and ProcessGlide passes k > 0, so the first run of a glide always starts from a power.

Continuing is only valid in some cases. After the loop, a lane holds the √A of frame count + l only when count is a multiple of 4, so the lanes are live only then. The factor must match, because rho is rootUp or rootDown depending on whether |gain| grows over the run. A change in direction, and probably a sign change at a run boundary, gives a different rho and forces a restart. A run that crosses 0 dB goes frame by frame, and a run whose degenerate-frame check fails returns false and falls back. Both paths must clear liveness so that stale lanes are never reused. The lanes are written in place even when they are not continued, so they must start from a power whenever any of these conditions fails. The header comment needs to say the factors follow from the glide's first frame, or from a run's first frame after a run that crossed 0 dB.

Chaining many products drifts a little further from the powers than restarting each run did, but only by roundings that stay small over a long block. A test should design a long multi-run glide and compare each frame's coefficients against Set at that frame's parameters, within a tight tolerance. It should also cover runs whose count is not a multiple of 4, a reversal of gain direction mid-glide, a run crossing 0 dB followed by more runs, and a fresh glide that must not inherit lanes from the previous one.